The terrain code reads the numbers of a level's decals, emitters, bunker and obstacles in its own way. Each field gets its own hand-picked default, and nothing checks the value against the ranges the levels declare for those fields. Other level readers are moving to those declared ranges, so the terrain would drift from them. A bad or missing value could then draw or place differently than the rest of the game expects. Terrain numbers should be read under the same declared ranges and defaults, keyed by the level file and the array each node comes from.

Right now DrawLevelDecals, CreateEmitters and Scape::GenerateTerrain read their numbers straight off the node with NodeFloat, or NodeInt for the bunker. Each call has its own fallback written at the call site: 1.0 for a decal's colour, alpha and scale, 0.0 for positions and angles, 0.5 for an emitter's interval, and 0.0 for presimulate. The bunker position goes through NodeInt with 0 and is then cast to float, so a fractional bunker coordinate gets cut off. None of these reads knows which level or array the node belongs to, so none can apply a declared range.

That is the gap. Elsewhere, level reads go through DataFloat or DataNumber with kLevelRanges, the level database's name, the array name, the node and the key. The terrain import reads the same decal, obstacle and bunker fields that way. The in-game terrain should agree with it instead of keeping a parallel set of literals.

I'll add one small helper, LevelNumber(level, array, node, key). It passes kLevelRanges, the level's name (or nullptr when there is no level), the array, node and key to DataFloat. I could write DataFloat inline with the old fallbacks, as the terrain import does, but that leaves two sources for each default. Leaving out the fallback makes the range table the one place a default lives. That is the point of the change, though I still need to check that the no-fallback form of DataFloat falls back to the declared default. The helper also keeps the already long OV_SetColor and AddObstacle lines readable. I pass each node's real array: "environment_decals", "environment_emitters", "obstacles", and "environment" for the bunker, which is what ReadTerrain uses for it.

Edge cases. A null level must not be dereferenced, so the name becomes nullptr. The bunker node from LevelBunkerNode may be null, and DataFloat needs to handle a null node the way NodeInt did. Bunker coordinates become real floats instead of truncated ints, which is intended. Angles are still multiplied by kDegreesToRadians after lookup, and presimulate is still the maximum over emitters. Text fields stay on NodeText. Defaults may now differ from the old literals. ReadTerrain, for example, uses 200 for the bunker and 100 for decal and obstacle positions, while this file used 0. So I should check that the table's declared defaults are what the game wants, rather than assume the old numbers carry over.

What else has to change: the gameplay-side file is adding its own LevelNumber returning double, with the same parameters. I need to confirm the two don't clash at link time or through a shared header. If they would, this one should be file-local, or one should reuse the other. The wave reader and ReadTerrain are moving to kLevelRanges too. I need to confirm those ranges declare every key I now look up under these arrays, including interval and presimulate under environment_emitters.

A test should load a level where these keys are missing, out of range, or fractional. It should check that decal colour, alpha, scale and angle, emitter interval, angle and presimulate, obstacle placement, and bunker position come out as the declared defaults or limits. It should check that a fractional bunker coordinate is kept. It should check that a null level or missing bunker node does not crash. It should also check that the game and the terrain import give the same decal, obstacle and bunker values for the same file.